The firmware update test passes as soon as a unit comes back on the other application image. It never checks which firmware that image runs. A unit that falls back on older firmware sitting in the alternate slot passes. So does a unit swapped for another one that looks the same. The test should pass only when the unit actually runs the version the selected file's name gives.

Right now test_firmware_update treats the update as applied when now_running is an application image and differs from before.active_image. It only reads reset->firmware_version() to build the error text. The image slot alone cannot tell the new firmware from stale firmware already in the alternate slot, or from a different unit that reports the same. I need to compare the running version with the file that was written. I'll read the version once into `running` and require it to have a value. Then a helper, runs_file_version, compares it with *file for before.unit_type. The same `running` also feeds running_text in the failure message, so the error shows what the unit reported.

The comparison can't simply be equality on FirmwareVersion. A file name never carries the git hash, and from_file_name sets git_sha1 to 0. A name may also omit the build, or give one that doesn't parse, and that still reads as build 0. So major, minor and revision must match. The build is passed over only when the name's version text can be read again and really gives none. That needs file_name_gives_build, built on a shared version_fields splitter, plus a version_text helper taken out of firmware_file_from_entry. When the name can't be re-read, for example a renamed file without the prefix, I hold the unit to the parsed build. Tests should cover differing builds, a missing build, the "7.b" ending, extra fields and renamed files.